When a host destroys a plug-in instance on its own thread while the message thread is still dispatching the instance's callbacks, teardown races those callbacks. This is common with Linux wrappers, which run the message loop on a separate thread. The callbacks in question are the parameter state's timer, a queued program change, the host parameter sync and the program-change broadcast. The race can crash or touch freed state. Destroying an instance from any thread should be clean, with no callback running against a half-destroyed processor.

Today the destructor runs entirely on whatever thread calls it. It removes the switch watcher from every connection switch parameter, then locks the synth and clears its voices. Everything else is left to member destruction. The AudioProcessorValueTreeState is a plain member and is destroyed on the host thread, yet its timer fires on the message thread. The deferredProgramChange async update, hostParameterSync's pending notification and listeners on programChangeBroadcaster can also still be queued or mid-call on the message thread. None of this is synchronised with the host thread, so a callback can run while its target is being torn down.

I plan to move the teardown onto the message thread with runOnMessageThreadAndWait. There it runs only after any callback already in flight has finished, and it can cancel whatever is still queued. Adding locks around each callback would touch many sites and still leave the APVTS timer unguarded. A handover handles all of them in one place. Inside it I cancel deferredProgramChange and the host sync notification, remove the change listeners, detach the switch watcher, clear voices under the synth lock, and destroy the parameter state. That last step needs the APVTS in a unique_ptr (valueTreeStateOwner), with valueTreeState kept as a reference so existing callers compile unchanged. HostParameterSync needs a public cancelPendingNotification, since cancelPendingUpdate is probably not reachable from outside. The undoManager has to be declared before the owner, because the parameter state records edits into it and must not outlive it. If the destructor is already on the message thread, the helper should presumably just run the work inline; I need to check that.

A test should destroy instances from a separate thread while the main thread pumps the dispatch loop. Before each destruction it should leave parameter edits unflushed, hand a program change to the message thread and sleep a random time. Then it should check that every round completes.